The cloud drive settings, the stock end-of-day path and the stock end-of-day switch are read with their own hard-coded sections and defaults. The Setup Tools key list records the same keys with their own sections and defaults. The two can drift apart, so a store can run with values that differ from what the dialog shows for an unset key. Reads of listed keys should take their section and default from the Setup Tools list, and check boxes should be read the way their kind is written. The hand-written CA file entry, which the dialog does not manage, should keep working as it does now.

Today `ReadDriveSettings` reads every FTP key straight from the FTP section, each with its own default. The server name defaults to the machine's host name, the user and password have literal defaults, and passive mode, replacing local files and deleting after receipt default to true while TLS defaults to false. The flags go through `readOneZero`. `ReadStockEodPath` and `ReadStockEodEnabled` read the GENERAL section, the second through `readYesNo`. The Setup Tools key list already records section, kind and default for these keys; `USE_TLS`, for example, is there as a one/zero key defaulting to "0". Each fact lives in two places, and nothing keeps the two in step.

The shared helpers in the setup keys module fix this. `ReadSetting` looks a key up by name and reads its text with the listed section and default. `ReadSettingFlag` reads a check-box key through `ReadSetupValue`, so it understands "Y" and "1" according to the listed kind. I could keep the per-file section constants and only swap the defaults, but that still leaves the section in two places. The helpers also mean a caller cannot pick the wrong reader, such as a yes/no reader for a one/zero key. The other readers (polling path, send-in settings, clear child) move the same way, so this file should not be left as the odd one out.

There are risks. `FindSetupKey` aborts with `qFatal` on a name that is not listed, so I have to confirm that every key read here is in the list: `SERVER_HOSTNAME`, `USER_NAME`, `PASSWORD`, `ROOT`, `USED_PASSIVE`, `USE_TLS`, `REPLACE_LOCAL_EXISTS_FILE`, `DELETE_FTP_FILE_AFTER_RECEIVED`, `STOCK_EOD_PATH` and `STOCK_EOD`. Defaults will now be whatever the list says. If a listed default differs from today's, such as the host-name fallback or passive being true, unset files will behave differently. I need to check each of these rather than assume. `STOCK_EOD` must be listed as a yes/no kind, or a stored "Y" stops counting. `TLS_CA_FILE` is not a Setup Tools key, so it stays a direct read of the FTP section, with a comment saying why. After this the GENERAL constant and the `QSysInfo` include are unused and can go.

A test should read an empty profile and check that every field equals the list's default. It should also show that a stored "Y" turns on `STOCK_EOD` and a stored "1" turns on `USE_TLS`, and that `TLS_CA_FILE` is still read from the FTP section. Finally, it should confirm that every name used here resolves without aborting.